In scenes with thousands of moving bodies, reporting the moves after each step is slow. Every body's report stalls on its own cache misses one after another: its node, its record, and its position and quaternion. Reporting should keep up with large scenes without changing which bodies get reported or in what order.

Today reportMoves goes through m.aBodies in order. For each entry it looks up record(e.iBody), checks that the body is still alive, and reads the body's position and quaternion and its node's transformation fields. Each of these reads lands on memory that is probably cold, so the loop takes one full miss after another. I plan to issue prefetches a fixed distance ahead, kMovesAhead = 4 bodies, while the current body is handled. That means asking for the node's lines through prefetchMove on the body node, plus the record and the position and quaternion pointers. Regrouping fields alone would not hide the latency of the walk.

Edge cases: the look-ahead must stay inside n, which the check i + kMovesAhead < n covers. The node pointer may be null, so it is tested before use. A body several places ahead may be destroyed by a listener before its own report comes up. Prefetching its memory does no harm, but the liveness check on the current entry must stay exactly as it is. It still needs a look whether record() and dBodyGetPosition are fine to call for an iBody or pBody that is already dead. Tests should pin down that reports still arrive in the same order and that removals made by listeners during a step still behave.